Two gaps in the REST table handling. First, tests cannot make the server refuse one user's inserts into one table the way a write-policy failure would, so client handling of that error goes untested. This should be possible only when the server starts with --test-faults. Second, a read counts as a narrow lookup whenever the lookup column is among its filters. That lets extra filters ask about other columns of rows the caller may not otherwise read.

Today `read_access` returns `Access::kLookup` when the table has a `lookup_column`, any filter names it, and the projection asks only for `lookup_columns`. Other filters can ride along, so a request that adds something like a phone filter answers whether that row's phone matches. I will require exactly one filter, on the lookup column. With no filters the request stays `kRead`, as it does now. Two filters, even if both are on the lookup column, now fall to `kRead` too. I can accept that, because this only narrows when lookup access applies. A test should check that a lookup with an extra filter is treated as a full read.

For inserts, I put the refusal check inside the `run_write` callback in `handle_insert`, before `store.insert`. That way a refused insert travels the same path as a real rejected write and returns the error through the usual response. The check calls `insert_refused` with the context, the table name and the caller's user id. On a hit it returns `policy_violation`, which is declared next to `database_failure`, so the code matches what the database interface reports. The fault routes are registered only when `context.test_faults` is set. The test should confirm several things. The route is a 404 when the flag is off, and an unknown table gives 400. Setting the fault returns 204. The refused user's insert gets 403 with code 42501. The user's inserts into other tables and other users' inserts into the same table still succeed.